Every finished balance check is already recorded to history, but the Balance List window gives the user no way to see that history. When someone wonders how a particular alert's balance has moved over time, they cannot look it up from the list where the alert sits. I want a "History..." entry in the list's right-click menu, enabled only when an alert is selected. It should open a chart of that alert's past balances, with its warn-below and warn-above limits. While the window is open, it should take in each new check of that alert as it finishes.

Today the balance list window builds its context menu with two actions, "Check Balance Now" and "Disable Alert". Before the menu pops up, both are enabled or disabled by whether SelectedAlert() returns something. The TBalanceList underneath already has SetHistory, so completed checks go into a THistory. Nothing in the window reads that history back, and that is the gap. The currency rates window is getting the same feature, with its own "History..." action and a THistoryWindows member. For the balance list I want a matching third action, miHistory, using the "office-chart-line" theme icon and a tooltip. It gets enabled in pmListPopup under the same selection rule.

miHistoryClick builds a THistorySubject from the selected alert. It fills AlertKey from unique_id, Caption from Name, and WarnBelow/WarnAbove from alert->Limits. Limits can be changed while a check thread runs, so I read them under alert->Lock(). I keep that lock in its own scope so it is released before any window opens. The alert's values are saved through its Owner's Store when it has one. I pass that registry, falling back to TRegistry::Instance() when Owner or Store is null. That way the history window reads and writes its settings in the same place as the alert. The window also needs the THistory itself, so TBalanceList exposes History(). I pass the log too, which means the form must now keep a copy. The constructor moves log into TBalanceList, so I add m_log and copy it in the initialiser list before the move. Since m_log is declared ahead of m_list, it is initialised first, so the copy happens before the move.

For live updates I could have each history window poll the store, but polling is wasteful and lags. The list already knows when a check ends. So I give TBalanceList an OnCheckRecorded callback and route it to m_historyWindows.RecordAdded. The open window for that alert can then append the point. The callback probably fires on whatever thread finishes the check. Whether RecordAdded marshals to the GUI thread still needs a look in the history window code.

Destruction order matters. The lambda captures this and calls into m_historyWindows, and the list's checks may still be finishing while the form is torn down. So m_historyWindows is declared before m_list. Members are destroyed in reverse order, so the list and its checks go away first and the windows are still alive for any last callback. THistoryWindows should keep one window per subject, so a second "History..." on the same alert probably reuses the open window instead of stacking a new one. That also needs checking in its Open.

Tests should pin down a few things. miHistory is disabled with no selection and enabled with one. Triggering it opens a window whose subject carries the alert's key, caption and limits. A record passed through OnCheckRecorded reaches that window. Destroying the form while a window is open does not crash. I also add TfmHistory to the list of program forms so the existing form-wide checks cover it.